The round-trip test checks that each registered dialog view keeps its values when it opens again. The apparent-dip diagram's graph page is not covered with meaningful values, so a dropped spacing or width setting on that page would go unnoticed.

Prepare puts a model into a known state before the round trip. It switches on the dialog id: for IDD_SGRAPH it sets m_subInterval on the CSGraphPage to 10, and the default case leaves the model untouched. The apparent-dip graph page (IDD_APPARENT_GRAPH) falls into that default case. It then goes through the round trip with whatever its constructor sets, which may not show whether its edit fields really survive. I add a case that casts the model to CApparentGraphPage and sets m_spacing to 20 and m_width to 40.0. That needs the depth-graph resource header and the page header included next to the nets ones. The case needs braces because it declares a local reference.

I set these values in the test rather than change the page's defaults, so production behaviour stays the same. I still need to check that 20 and 40.0 fall inside whatever ranges the page validates. Otherwise the reopen could clamp or reject them and the test would fail for the wrong reason. The test should pin down that both values come back unchanged after the view reopens.